Each output format a song conversion can produce — the .mid, the karaoke file, LRC and ASS lyrics, rendered audio and UltraStar — is handled in several separate places: the list of files a song will need, the check `--resume` uses to skip finished songs, the code that writes them, and the test of whether audio has to be rendered. These places can drift apart, so `--resume` may skip a song whose files were never all written, or redo one that is complete. I want each format described once, so that what gets planned, checked and written always agrees, and adding a format touches one place.

Today convertUnguarded decodes the record into work.song and adjusts the tracks when options.changesNotes() is set. It then calls plannedFiles to get a SongFiles struct with named members such as midi, karaoke, audio and lyricsMissing, and passes that struct with the stem and folder to allFilesExist for `--resume`. After that, writing is done by hand. The .mid goes through writeSongOutput, a local template around AtomicOutputFile. If the song will be rendered, the .mid is first built in work.midiBuffer and copied out. The karaoke file is written only when options.karaoke is set, and the rest goes through writeTimedOutputs. Separately, ConvertOptions::wantsAudio has its own #ifdef KDB2MID_HAVE_AUDIO check on audio.has_value() || ultrastar. That makes at least four places that each know, in their own way, which formats exist and when they apply.

The root problem is that nothing ties what is planned to what is written. The resume check and the writers are separate code that happen to agree. A new format, or a change to one format's conditions, has to be made in each place, and missing one only shows up later as a wrong resume decision.

The function itself suggests adding more named fields to SongFiles and more if-blocks, but that keeps the same split. I'll move to a table instead: a list of output rows (midi, karaoke, lrc, ass, and audio and ultrastar behind KDB2MID_HAVE_AUDIO), each with an id, the option that turns it on, and a needs.renderedAudio flag. A SongContext holds the song number, stem, output folder, options, workspace, result and decode status. It also caches the timed lyrics, timing and melody so that each is worked out at most once across rows. planOutputs fills song.planned from the table, allFilesExist checks exactly those paths, and writeOutputs writes them. wantsAudio becomes wantsRenderedAudio(*this), driven by the rows. This file then drops its direct export and midi includes and its writeSongOutput helper, which belong with the rows now.

Some edge cases have to keep working. The midi row is always planned, even when decoding fails, so a refused record is still reported once, through the .mid. Every other row is skipped when song.decoded is not none, which matches the old rule that later files are not tried after a refusal. Rendered audio still needs the .mid bytes in memory, so the audio row is probably where that rendering now lives. withoutLyrics used to come from files.lyricsMissing. Now lyricsMissing(song) sets it both on the resume path and after writeOutputs returns true. Chorus parts are still exported after the outputs, even when the MIDI failed, and now use song.stem.

Other code has to follow. ConvertOptions probably gets an outputs set with has/add/remove in place of the separate karaoke, audio and ultrastar fields, and the command-line parsing, messages and any callers of the old fields need a look. adjustTracks and dataTracksOf probably move next to the table. noMelodyNotice should say whether UltraStar was requested, using SongContext::writes.

The test that matters pins the table to reality. Turn on every row that has an option, convert a generated one-song database, and check that the set of files in the output folder equals exactly the planned set. Run it for a song with lyrics, one without, and with UltraStar removed. When no SoundFont is present, drop the audio rows but still check the rest. Then run again with resume on and confirm the song is reported as already done.